The dialog tests type everything as plain key presses, one character at a time. Real users of these entry dialogs often type through an input method. On a Spanish keyboard that means a dead key followed by a letter, and some input methods commit a whole string in one go. Nothing checks today that text arriving this way is filtered, upper-cased, limited and stored exactly as the same characters typed key by key. Keypad Enter is not checked either.

Please cover these routes in the dialog tests:

- every stored row must come out the same whichever way its text arrived;
- Enter on the keypad must move on just like the main Enter;
- new rows should show boxes refusing accented letters mixed into numbers, refusing a second point in an amount, and keeping accented and ñ letters in names.

Right now `teclea` walks the string and sends each plain character as a key click. ASCII characters go through `QTest::keyClick`, and anything else goes as a `Key_unknown` event carrying the text. The brace tokens map to arrow keys, Return and Tab. Every row in `WhatIsTypedIsWhatIsStored` is therefore entered only one way, as key events, and saved three ways. Input-method commits never reach the boxes in these tests, and neither does a pending pre-edit or keypad Enter. If a box's filter only inspects key events, a commit could slip past it unnoticed.

I want the character runs between tokens to be handed to a shared route helper, `InputRoutes::enter`, which the other test files are also adopting. The tokens stay as real keys. So `teclea` collects plain characters into a buffer and flushes it before each token and at the end. I deliberately do not rewrite the token handling; the keys must remain keys.

Lists and option buttons take the characters only as keys, since a commit would just search a combo box. For that reason the chosen route applies only when the focused widget is a `QLineEdit`, and falls back to `Keys` otherwise. `entra` gains the route parameter and passes it to `teclea`. The combo path, `eligeConTeclas`, is unaffected.

I add `{KeypadEnter}`, sending `Key_Enter` with `KeypadModifier`, because that is how the keypad key really arrives. The Enter test then runs each case twice, once with `{Enter}` and once with `{KeypadEnter}`, with the key in the trace.

For the stored-row test I don't want to multiply the already long run by every route times every save mode. Each row therefore keeps its three `Keys` passes, one per save mode. It then gets one pass per input-method route in `InputRoutes::kInputMethod`, with the save mode rotated by a running row counter so every pairing occurs across the table. The route name goes into the scoped trace so a failure says which path broke.

The new rows pin down the edge cases:

- a RUC with an á inside stores only the digits;
- a document number of type 01 drops an é;
- a type-07 document keeps ñ, upper-cased, and drops á;
- an amount with a second point and an á still rounds to 12.35, with a retention of 1.67;
- a company name with é, ñ and ú stores them upper-cased.

The expected values are the same for every route, and that is the property under test. One thing I have not checked is whether the routes handle a dead key pending at the end of a string. It only matters if a row ends on an accent, and none of the new ones do.